Three out-of-memory tests each carry the same block of code that, in a forked child, caps the address space at current usage plus some headroom. The copies drift apart in ordering and are tedious to keep in sync. The tests should share one helper with the same behaviour and exit codes.

Each of these tests forks a child and does the same thing inside it. It reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds headroom of 128, 64 or 32 MiB and sets that as RLIMIT_AS's soft limit. The child exits with 10 if statm can't be read and with 11 if setrlimit fails. Only the headroom differs, and in the parser test getrlimit comes before the statm read rather than after. Neither order changes the outcome.

I'll move this into the shared test support file as one function that takes the headroom. I'll keep exit codes 10 and 11, because each test's parent still treats 12 as its own failure, and the codes must not collide. The header comment should say the function is for forked children only and that it ends the process. Support needs <cstdio> and <sys/resource.h>. Behaviour doesn't change, so the existing tests are the check. Each should still see its allocation fail and get ENOMEM or FileCompileError.